Batch answering is slower than it needs to be because the field sheet formats display text every time the solver sets a field to a value. The solver sets many fields that it later overwrites or that are never read as text, so that formatting work is wasted. Shown text and read-back values must stay exactly as they are, and batch throughput should improve.

Today setFieldValue calls EditValueShown, which clamps the value and either formats it to text and reads that text back or takes a small count's text and value, and setFieldValue stores both the text and the value in fields_ and values_. The read-back value is what the calculate command sees, so it has to stay exact. The formatted text, however, is only needed when someone asks for it through field() or fieldText(). I plan to split the two. EditTextValue will compute only the read-back value, still by way of the formatted or small-count form so it matches the old value. setFieldValue will store the raw value in setTo_ and set a bit in textDue_. field() becomes out of line: when the bit is set, it writes fields_[k] from EditValueText(setTo_[k]) and clears the bit. That means fields_ and textDue_ must be mutable.

The edge cases are the places that must clear the bit. setFieldText clears it so typed text is not overwritten later, and choose() resets textDue_ to 0. fieldText must go through field(). A test should confirm that setting a value and then text, or text and then a value, shows the last one. It should also confirm that the lazily built text matches what EditValueShown produced, including the small-count case. I still need to check that EditValueText formats small counts the same way SmallCountText did.